The toolbar's System, Effect and Mixer buttons don't open anything, because the application has no settings windows behind them. Also, when the device sends a system or effect dump, nothing shows it. I want each button to open its window centred on the main window, and reuse the same window every time. Closing with X or OK should hide it. The Mixer window should be modal. Incoming dumps should appear in the System and Effect windows.

Today the Application constructor puts only the Info window into windows_. ShowSystem and ShowEffects are empty stubs, with a comment saying their windows come later. So WindowOf returns nothing for System, Effect or Mixer, and dumps the device sends are dropped. I'll construct TfrmSystem, TfrmEffect and TfrmMixer in the constructor, passing state and main_->Protocol(), and store them in windows_ so one map owns them all. The existing comment says these windows are destroyed before the main window because they use its ports, and the new ones need that too.

The incoming-dump callbacks need typed access to System and Effect. I'll keep frmSystem_ and frmEffect_ as non-owning pointers, taken before each unique_ptr is moved into the map. This avoids a downcast on every call. The header declares these pointers and forward-declares the classes. ShowSystem and ShowEffects then forward to the windows' ShowSystem and ShowEffects. ShowPercSetEntry stays a stub, and I'll keep a comment on it.

The test should drive each toolbar button with the main window at two positions. It should check the caption, the title text and modality (only Mixer is modal, so its check runs from a timer). It should check that the window is centred within a couple of pixels and that X hides it. It should confirm WindowOf returns the same window each time, and that OK hides the two non-modal windows.